In `LlamaModel::load`, the retry loop opens the multimodal projector inline. That one block resets the failure, opens the projector, logs a warning on failure and widens the context's batch and micro-batch sizes so the largest image fits whole. Having all of that inside an already long loop makes it hard to follow. The projector step should be pulled out into a small, self-contained helper in the file's anonymous namespace. The load behaviour must not change, so that the step can be read, reused and tested on its own.

Today, inside the loop in `LlamaModel::load`, once a model exists and `extras.projectorPath` is set, the code does the following in order. It resets `projectorFailure`, records `projectorIdentity`, and decides `projectorOnGpu` from `gpuload::hasRoomFor`. Then it calls `vision::open` with `tryParams.n_threads` and the gate, which reports `imageTokens`. On success it raises `tryParams.n_batch` and `n_ubatch` to at least `imageTokens`; on failure it warns with the failure text. The comment about building the context after the projector explains the batch widening, but it sits in the middle of the retry logic.

I want one function in the anonymous namespace that takes the projector path, the model, the GPU choice, the gate, the context params by reference and the optional failure by reference. It resets the failure, opens the projector, warns and returns null on failure, and otherwise widens both batch sizes and returns the context. I keep the identity recording and the GPU-room decision in the caller, because they depend on loop state (`plan`, `report`, `projectorBytes`). The same goes for ANDing `projectorOnGpu` with the result afterwards. The explanatory comment moves onto the helper, since it describes exactly what the helper does. Threads come from `context.n_threads`, so I pass the params struct rather than a separate thread count.

Behaviour must stay identical. The failure is still reset before each attempt, so a retry doesn't carry a stale message. Widening uses `std::max`, so batch sizes never shrink. Dereferencing `*failure` when logging relies on `vision::open` setting it on failure, the same as before. A test should check that a projector which fails to open leaves the load going on without vision, with the failure recorded. It should also check that a successful open leaves `n_batch` and `n_ubatch` at least as large as the image token count.